The game-state tests carry repetitive clutter. The teardown test defines eight near-identical helper structs, one for each kind of game object. Each one only bumps a shared counter in its destructor. The human-countries test keeps a pointer to the first country it never reads, and then silences the unused-variable warning by hand. This makes the file harder to read and to extend whenever a new owned kind is added to the game. The tests should check exactly what they check today, with less boilerplate and no dead variables.

The teardown test checks that EndGame frees every object the game owns. To count destructions, the file declares eight structs today: CountedCity, CountedFleet, CountedAi, CountedEvents, CountedConvoys, CountedReports, CountedShip and CountedCommander. Each derives from one game type (cMiasto, sFlota, cAI, cZdarzenia, cKonwoje, cRaporty, cJednostkaMorska, sDowodca). Each overrides the destructor only to increment gFreed. The bodies are identical apart from the base class, so every new owned kind means copying another struct. The game code is being tidied at the same time, with EndGame moving to a DeleteOne helper and DestroyGame now just deleting gGra, so it is a good moment to tidy the test as well.

The obvious fix is a single class template, Counted<T>, that derives from T and does the same increment in an overridden destructor. The call sites then read new Counted<cMiasto>(), new Counted<sDowodca>() and so on, which names the counted type right where the object is made. I considered a macro that stamps out the structs, but a template is type-checked and needs no preprocessor tricks. Keeping override on the destructor still matters. It makes the compiler confirm that each base has a virtual destructor. Without that, deleting through the base pointer would skip the counter, and the test would quietly lose its meaning.

There are edge cases to keep in mind. Counted<cJednostkaMorska> is used twice, for navalUnits and navalReserve, which is fine because both are the same instantiation. Every T must be default-constructible, as the old structs already required. The template inherits none of T's constructors and gets only its own default constructor, and that matches how the objects are made now. gFreed stays a plain global that is reset to 0 before the objects are pushed, so the counting behaves as before. The test units built with TestLandUnit and TestAirUnit count through their own unitDeaths pointer and are left as they are. The plain cPanstwo pushed into countries is not counted, and it stays that way.

In HumanCountriesAndTheirMusic, the first AddCountry(1) result goes into a that is never used. The file currently ends the test with (void)a to keep the compiler quiet. The call itself still matters, because it creates country 1 and later IDs depend on it. So I keep the call, discard its return value, and drop both the variable and the cast. b and c are still read and stay unchanged.

Nothing outside this file needs to change for the test refactor. The assertions that follow in the teardown test should keep pinning down the same thing: after EndGame, gFreed equals the number of counted objects created, and unitDeaths matches the land and air units. If those expectations pass unchanged, the refactor has kept coverage intact.